The record page should show a calendar of the last half year of play and two charts of training by levels: the highest level reached each day, and how well the player did on the board they trained on. Today the summary the reader returns has no notion of today's date, no per-day turn counts and nothing per day about levels, so the page has nothing to draw. The summary should carry these days, and records kept with levels before such day tallies existed should get them when they are upgraded.

Today `Reader::summary()` fills in the board maps, the most-missed pictures and the older aggregates, and commits its read. It does not record what day it is, and it returns nothing per calendar day. The header now declares `today`, `recent_days` and `level_days` on `Summary`, with `DayTurns` and `LevelDay`. The reader sets `today` from `core::platform().wall_clock_ms()` and reads the last 27 weeks from the `days` table. When the record is at version 4 or later, it also reads from `level_days`. What I still need is tests that fix what those numbers mean, because the page-side tests take them as given.

The level tallies are stored per board size, and the reader folds them into one entry per day. I prefer that to computing the days from `turns` on every read, which would scan every turn each time the page opens, while the tallies already exist for the calendar. So the reader sums turns and right answers, takes the maximum of `highest`, and picks the board with the most turns. On a tie it picks the larger area. The tie rule is easy to get backwards, so a test has to cover it.

For the first test I want one folder that covers every case. I fix the clock at day 10 through `wall_clock_ms`, and I add an `at_level` helper that sets `level` and `level_change` and then places the turn on a board with `on_board`. Day 0 climbs from 10 to 11 and drops back on 4x4, plus one step up on 2x3. Its highest level must be 11, meaning the level the answer moved the player to, not the level it started at. It has 4 turns, 3 right, and 4x4 as its board. Day 1 has one turn on 2x2 and one on 3x3, with 3x3 coming down from 6. That gives highest 5 and a one-to-one tie that 3x3 must win. Day 2 has turns without levels. It must appear in `recent_days` but not in `level_days`. Day 5 has an abandoned turn at level 9 that must not lift the highest level or add to the count, so that day shows one turn in both lists. A turn 200 days back falls before `today - 27*7` and must be absent from both lists.

The second case is upgrading. A record written at version 3 already has levels in `turns` but no day tallies. The upgrade to the next version has to fill `level_days` from those turns. Then turns kept afterwards have to add to the same rows rather than start new ones. I still need to check that the upgrade step and `keep_all` really do both. I build a version-3 database with `upgrade(db, 3)` and insert three raw turns. One goes 6 up to 7 on 3x3, one goes 7 down to 6, and one is at level 0 on 4x4, which I expect to count as no level at all. Then I keep one more turn at 6 on 3x3. The day should read highest 7, 3 turns, 2 right, board 3x3. That pins down both the backfill and the exclusion of level 0.

Points I want to keep honest: days are UTC days since the epoch, so I compare against `first_day_ms / day_ms` rather than hard-coding a number. The window bound is inclusive, since the query uses `day >= ?1`. Also, below version 4 the reader returns before it touches `level_days`, so a record that is never upgraded simply shows no level days.

The page side, meaning the calendar placement, the places-held arithmetic and the chart axes, is tested separately against a hand-built `Summary`. These reader tests are the ones that tie those inputs to the stored record.